Walking the item tree recurses once per nesting level, so a tree of deeply nested groups can exhaust the stack. Loading a file now caps nesting, but a tree built in memory can still be far deeper than that cap. The walk should handle any depth without growing the stack. It must still give the same visiting order and the same depth for each item.

`Schema::walkTree` hands each group and record to a callback along with its depth. As far as I can tell it does this by recursing into every group, so stack use grows with nesting depth. `DataDocument::MaxNesting` limits what a loaded file can contain, but I don't want the walk's correctness to rest on that limit. Code that builds nodes directly through pugi never passes through it. So I'll make the walk iterative. It can move between nodes using pugi's parent and sibling links, with a counter for depth, so memory use stays flat no matter how deep the tree goes. The visiting order must not change. Each group comes before its contents, a record reports one level deeper than the group holding it, and the root is not reported (the first group is at depth 0). Labels and fields inside a record are not visited. Whatever a `false` return from the callback currently means still needs a check, and I have to keep that behaviour.

The test builds 100000 nested groups directly with `append_child`, which gets around the load limit. Each group holds a record with a label. The walk runs inside `TestSupport::runOnSmallStack`, and I still need to confirm that helper exists or add it. The test checks that the kinds come out as "GR" repeated once per level and that the depths go level, level+1 for each level.